When all the parameter-screen slots are in use, opening a new report screen fails with "too many screens open" until an hour-long idle timeout frees one. Abandoned tabs therefore lock users out. A new screen should instead take over the slot of the screen that has been idle longest. Screens with a print running or waiting must keep their slot. The open should fail only when every screen is busy printing. A print's files should still stay around for an hour after it ends.

Today Open sweeps and then refuses with an Exception once OpenCount() reaches kMaxScreens. kIdleLimit is sixty minutes, and it serves two purposes: closing screens with no requests, and dropping a finished job's files in Sweep. Because the page keeps its screen alive with frequent requests, an idle limit in seconds is enough to detect a browser that quit. That means I'm splitting the constant: kIdleLimit becomes sixty seconds and kFilesLimit stays sixty minutes. Sweep's job reset then has to compare against kFilesLimit, or files would disappear a minute after a print.

For replacement, I take mutex_ and, if screens_.size() is at the cap, scan for the entry with the smallest last_seen. I skip any screen whose job exists and hasn't Ended(), so running or queued prints are protected. If every screen is skipped, I throw a new message saying all screens are printing. I erase the chosen entry under the lock but call Discard outside it, which probably touches the platform thread. A test should fill every slot and start a slow print on the oldest screen. It should then ping another old screen and open one more. The expected result is that the printing and refreshed screens survive while the next-oldest returns 404.